The button bridge has no test for malformed input from the host. A null label, either at creation or through setLabel, and a null icon or font are not checked today. Neither is the case where the host names a plain button as the parent of another button, even though a button is not a container. The wanted outcome is that these calls do no harm. Each widget should still be created, the GUI side should keep answering, a null label should show as empty text, and teardown should be clean.

The current tests cover a peer with no widget answering empty tooltips. They do not cover what happens when the host passes null pointers. createButton, setLabel, setIcon and setFont all take raw pointers from the host. A null const char* turned into a string, or a null font name, could crash, or it could leave the GUI thread stuck, so that later calls like isEnabled hang or fail. Passing a button as a parent is also suspect. The parent probably gets cast to some container type or used as a layout owner, so that path needs a look to confirm it falls back sensibly and does not dereference something invalid.

The test needs to pin several things down. Both buttons must be created. isEnabled must still return true on both after the bad calls, which shows the GUI side is responsive. Inside runOnGuiThread, widgetOf must return a real GuiButton for each, and each button's text() must be empty. I reset the child before the parent, so teardown with a non-container parent is exercised in a sensible order. The static_cast on nullptr picks the const char* overloads of createButton and setLabel, because those overloads are ambiguous otherwise.